Closing CC sockets and connections, contacting local or remote CC services, and the socket message queues do not work today. The closes, contact and queue entry points stop with "not available" errors, except that the empty-queue and flush checks pretend every queue is empty. Dropping a twin connection also fails outright. So any program that closes a connection, queues messages or contacts a service aborts. These paths should behave properly. Dropping a twin should succeed quietly as part of a close, even though twin connections themselves are still not supported.

This file holds placeholder versions of several CC entry points. Most of them call ErFacility::failCall with a "not available" message. That covers cc_lcontact_, cc_rcontact_, cc_droptwin_, cc_closes_, cc_newq_, cc_freeq_, CC_saveq (which cc_saveq_ forwards to), cc_readq_ and cc_mkread_. Two are silent: cc_emptyq_ always answers CcState::yes and cc_flushq_ does nothing. That was tolerable while nothing could ever queue a message. Now the queues, closing and contacting are meant to work for real, with send order, keyed receive order and reuse of released entries. The placeholders have to go, or they would clash with the working definitions that probably live elsewhere.

So I take out the closes, contact and queue placeholders here. The comments by their declarations already describe what the working code is meant to do. I still need to confirm that every one of them has a real definition elsewhere, so the link does not come up short.

The twin routines are a different case. cc_mktwin_ has to keep failing, because twin connections still cannot be made. cc_onchan_ calls it only when the size reaches the twin's threshold in word 6 and the data channel in word 10 is -1. Dropping a twin is different: the close path and the broken-twin branch of cc_flushq_ need it, and a failing stub would turn every such close into a fatal error. I could special-case the callers, but that spreads knowledge of missing twins into code meant to be final. A small cc_droptwin_ that does only what a close needs keeps those callers clean. It looks up the twin in word 20 of the socket and returns at once when that word is 0. Otherwise it closes the twin's channel in word 10 with CC_doclose. If word 12 names a control object, it also closes that object's channel in word 7. Finally it stores the drop value in word 19 and increments the drop count in word 22. I move it above cc_onchan_, next to cc_mktwin_, so the twin placeholders sit together.

On edge cases, a socket with no twin must be a no-op, and a twin without a control object must not touch word 7 of object 0. The routine gives no status back, and that matches the declaration. I should check whether CC_doclose copes with a channel that is already -1, since a twin that was never connected would have -1 in word 10. It probably does, given how close treats unopened channels, but I want to confirm it.

For tests, the new error cases cover cc_close_: called before start-up, with the CC_NOWAIT scope, and on a group. They also cover cc_connect_ argument checks and cc_getinfo_/cc_setinfo_ about codes, and the helpers for making sockets and counting live ones support close scenarios. A test should pin down that closing a connection no longer aborts and that the socket count drops. If a twin can be faked in the state words, it should also check that dropping it records the value in word 19 and raises the count in word 22 by exactly one. It should also check that a socket without a twin is left untouched.